The streamed white-balance tests repeat themselves. Every check of the grey patch passes the same four patch coordinates into the balance helper, and the "is it neutral now" check is written out twice, with its red/green and blue/green tolerances copied into each test. The patch constant is declared after the fixture, so the fixture cannot use it directly. I want the tests to say what they check, that the patch starts warm and ends grey, without restating the window and tolerances at every call site. The checked values must stay exactly the same.

Today the Streamed fixture has a `convertedBalance(frame, x, y, w, hh)` helper. It converts the frame with the engine's digital gains and identity correction, then sums the RGB channels over the given rectangle and returns red/green and blue/green. Every caller passes kPatchX, kPatchY, kPatchW and kPatchH. Those constants are defined after the fixture class, at namespace scope, which is why the helper has to take the window as arguments. The two tests that check the final balance both repeat the same pair of EXPECT_NEAR calls against 1.0 with a tolerance of 0.03.

The cause is only ordering plus duplication. No caller ever measures anything other than the grey patch, so the parameters add nothing. I will move the patch constants above the fixture with their comment. Then `convertedBalance` can take just the frame and read the constants into the local names x, y, w, hh, so the body of the summation stays unchanged. I considered keeping the parameters with default arguments, but that keeps a general form nobody uses and still needs the constants declared first. Dropping them is simpler.

For the repeated assertion I will add an `expectGrey(frame)` member that calls `convertedBalance` and applies both EXPECT_NEAR checks with the same 1.0 target and 0.03 tolerance. Keeping it as a fixture member rather than a free function lets it use the fixture's h, width and height through `convertedBalance`. Because it uses EXPECT rather than ASSERT, a failure inside it still lets the surrounding lambda and test continue, as they do now.

In RepeatedStepsBalanceTheGreyPatch, the "before" measurement still needs the raw ratios, because it asserts red/green above 1.08 and blue/green below 0.85 for the warm light. So that call uses `convertedBalance(f)` directly rather than `expectGrey`. The final fresh-frame check becomes `expectGrey(f)`. In OneShotBalancesTheGreyPatchInOneCall, `vocam_whitebalance_step` still receives the explicit patch coordinates, because that is the API being tested. Only the follow-up check collapses to `expectGrey(f)`. The stderr expectation about "no whitebalance change required" stays as it is.

One detail to watch is that `convertedBalance` still calls `vocam_get_image_format` with EXPECT_EQ inside, so moving the check into `expectGrey` does not change when that call happens. Also, gtest failures reported from inside a helper point at the helper's line, not the caller's. With only two call sites and distinct tests that seems acceptable, and I won't add SCOPED_TRACE. The constant names stay the same, so nothing outside the fixture needs renaming. The testbed work that is changing alongside, around request error mapping and control setup parsing, is separate and does not affect these tests.

This is a test-only refactor, so there is no new behaviour to pin down. The point is that both tests still make exactly the same measurements over the same window with the same thresholds. I will confirm they compile and still pass as before. I will also check that the repeated-step test still bounds `steps` at 5 and still finds the trace line.